When a staff has two voices and the first voice is silent for a whole bar while the second voice plays, the exported MusicXML prints a whole-measure rest on top of the other voice's notes. That clutters the engraving. The rest should still be written, so the voice stays complete, but it should not be printed.

Right now fillMeasures gives every voice of a staff its own events in each measure. A bar where voice 1 has nothing comes out as a single event with wholeMeasureRest set, and writeNote prints it like any other rest, even when another voice on the same staff is playing in that bar. Dropping the rest would leave voice 1's measure incomplete, so I mark it instead. I add a hidden flag to ScoreEvent, and writeNote puts print-object="no" on the note element when the flag is set. A pass run after the measures are filled, hideRestsUnderNotes, sets the flag only when voice 1's only event is a whole-measure rest and some voice other than 1 sits on the same staff in that measure. A partial rest in voice 1 stays visible.

The new function still has to be called at the right point once both voices are filled, and its declaration belongs in the header. The test uses quarters over a note held across two bars. It should check that the output still passes the schema, that it reads back with every note present, and that the first hidden note element holds the measure rest.